When the frame grab filter fails to write a still, for example because the disk is full, nobody hears about it. The graph and the application get no signal, and the failure passes silently. Filters need a way to report events like this to the graph they belong to, so the host can react.

CBaseFilter keeps only the IFilterGraph pointer that JoinFilterGraph receives. No filter has a path to post an event to the graph. In the grab filter, a still that fails to write is simply dropped. I want a NotifyEvent helper on the base class that returns E_NOTIMPL when the filter is not in a graph or the graph takes no events. I also need an IMediaEventSink declaration next to IFilterGraph. JoinFilterGraph queries the graph for the sink once and caches it in m_pSink.

The tempting choice is to keep that reference counted. But the graph owns the filter, so a counted pointer back to the graph forms a cycle that keeps both objects alive. I release the reference right after the query. The risk is that this pointer can dangle. It has to be cleared on every join, including a leave with a null graph, and the one weak pointer should be documented in the header.

A test should check three things: a failed still posts exactly one event; NotifyEvent returns E_NOTIMPL outside a graph; and after leaving the graph no event reaches the old sink.